The vault and forge screens each carry their own copy of the same item-exchange loop: swapping between the carried-grid pages on the right, moving items between the screen's grid and the carried grid, and closing with Done only while nothing is held. Keep these two screens behaving exactly as they do now, but have them share that logic so the two copies cannot drift apart.

Right now RunVaultScreen and RunForgeEvent each have a private HeroGrid(page) that returns CarriedGridView(page, 341, 108), plus a hand-written loop. That loop keeps a page and a StillScreen, redraws and shows, and shows the held item over the screen. It switches page on CarriedGridTabClicked(340, 88) and passes clicks to the screen's own grid and to the hero grid. Done at (500, 440) returns only when no item is held and plays "No" otherwise. The one real difference is forge's Activate button at (105, 340), which calls ActivateForge only when nothing is held. The loop otherwise differs only in the LoopPass name, the screen's own grid and the draw function.

I'll move the loop next to CarriedGridTabClicked in this file as RunItemExchange. It takes the screen name, the screen's own grid, a drawScreen(page) callback, and an optional ownButtons() callback that returns true when it acted, so a redraw follows. It defaults to false for the vault. The shared right grid becomes RightCarriedGrid, which both draw functions also call, and both HeroGrid copies go away. The Done hotkey is kEsc, so this file needs platform/keys.h. The order of checks must stay as it is: tabs, then grids, then own buttons, then Done. That keeps Done from getting ahead of a grid click. A test should check that with an item held, Done plays "No" and the screen stays open on both screens. It should also check that forge Activate does nothing while an item is held.